Buffer blocks that one thread makes and another thread frees are lost for reuse today. A download thread's chunks are let go by the pump, so they land in the pump's cache. Whatever that thread cannot keep, or keeps when it ends, goes back to the heap. For large blocks that means the memory is unmapped and later faulted in again page by page, and the maker allocates afresh for every read. Blocks freed beyond a thread's own limit, or left behind by a thread that ends, should stay available to other threads, within a bound. A test should show this.

Right now each thread keeps freed blocks of kPoolMin to kPoolMax bytes in its own cache, capped at kCacheBytes. A block freed on another thread goes into that thread's cache. The existing test says it plainly: when a thread ends, its kept blocks go back to the heap. So a producer-consumer pattern, where chunks are made on a download thread and freed on the pump, never returns memory to the maker. Anything that overflows a cache is also handed straight to the heap. I am adding a shared pool bounded by kSharedBytes. It takes a thread's overflow and the contents of an ending thread's cache, and any thread whose own cache has no block of the size can take from it. I am also lowering kPoolMin to 128 so that records and small payloads are kept, which means updating FloorClass, ClassSize and kClasses to 121, and adding per-class limits.

For the test, the existing multi-thread test only needs its comment changed: blocks of an ending thread now go to the shared pool, or to the heap when the pool is full. The new test must show that a block crosses threads through the pool. The pool is bounded and process-wide, and other tests' threads may already have filled it, so I run the check in a death-test child with the threadsafe style.

I use 3000000 bytes. That is below kPoolMax, so the block is pooled. It is also large enough that the heap probably maps such a block fresh and unmaps it on free, so getting the same address back with the 0xA5 bytes intact can only come from the pool. The maker thread fills the chunk, records its address and ends. Main then asks for the same size and checks the pointer and the first and last bytes. The child leaves with std::_Exit so no teardown runs, which needs <cstdlib>.